When a game-run test cannot set up its stage (the private X display or the run folder), the failure only says that ready() was false. A failing run should report why the stage is not ready, so broken CI or local setups can be diagnosed without rerunning under a debugger.

Today PrivateDisplay keeps only a ready_ flag, and GameStage::ready() folds two separate conditions into one bool: an empty folder_, or a screen that is not ready. A test that asserts ready() learns nothing about which step failed, whether the folder, the X server or the window manager. So I give PrivateDisplay a why_ string with a const accessor. I also move the setup out of the constructor into a private start(width, height, windowManager), so each failure path can set why_ and return early without nesting. GameStage::why() returns "no run folder" when the folder is empty and otherwise passes on the screen's reason.

Returning a string is lighter than exceptions or an error enum, and the tests only need text to stream after ASSERT_TRUE. Every ASSERT_TRUE(stage.ready()) in the game-run tests gets "<< stage.why()". In the .cpp, start() must fill why_ on every path that leaves ready_ false, and it should probably stay empty when the display is ready. A setup failure should then print a non-empty reason in the test output.